The test support can only trace a function run with no keys pressed, and there is no way to draw one screen on its own with the display set up as start-up leaves it. Newer tests of the topic menus and single screens need both: key-driven traces and a ready display.

Today trace_of builds an empty istringstream as the headless host's input, so any function it runs sees no keys at all. Screens that wait for a key, or that branch on one, cannot be traced this way. I'll add a script parameter, defaulting to an empty string in the header so current callers behave as before, and feed it straight into the istringstream. That keeps the same host, the same run_on_host call, and the same parse_trace of the output.

The second need is drawing a screen in isolation. A screen expects the graphics to have been prepared the way start-up does it, so I'll add program_screen, which selects an adapter ("vga" by default) and then calls nb::graphics_setup and nb::standard_grid. This needs the shell/startup.h and toolkit/screen.h includes. Calling those functions directly is better than copying their steps into tests, because the tests then follow any change to start-up. A test should check that a scripted key reaches fn. It should also check that drawing after program_screen matches what the full scenario draws.